Checking the links of a generated site is slow when there are many pages. For every page, the link scan makes a lower-case copy of the whole page, searches it once per attribute name, and copies out each link found. Recording a link then allocates again even when the link was already counted. The check should run noticeably faster without changing what counts as a link: src and href attributes, a refresh's ";URL=", and search-list option values that name a .htm page, all regardless of case. Links should also come back in the order they appear in the page.

Today liensBruts lowers the whole page into a second buffer. It then runs indexOf for "src", then "href", then ";url=", then "<option value=" over that copy. It returns a QList<QByteArray> holding a fresh copy of every value. Registre::page walks that list and indexes the folder's hash with each copy through operator[], so every occurrence costs an allocation, even a link already met a hundred times. It also recomputes absolu.left(barre) on every page to compare the folder, and once more to store it when it changes. Across thousands of pages these copies and the four whole-page scans are most of the cost.

Every link of interest sits right after an '='. So I can make one pass, jumping with memchr from one '=' to the next, and look backwards to decide whether a link follows. The checks are ";url" immediately before it, "<option value" immediately before it, or, after stepping back over spaces and tabs, "src" or "href" preceded by a blank, a quote or the page start. Case folding moves into a small ASCII comparison, so no lower-case copy is needed. The old rules still hold. Blanks between the name and '=' are still accepted, and "location.href=this.value" is still rejected because its name follows a '.'. Option values are kept only when they end in ".htm", compared without regard to case. An unterminated quote still yields nothing, now through memchr returning null. One side effect is that links come out in page order rather than grouped by kind, which liens() now returns and which I find more natural.

Instead of returning a list, the scan takes a callback that receives an offset and a length into the page. liens() builds its QString straight from the page bytes with fromLatin1. Registre::page wraps the span with QByteArray::fromRawData, finds it in the hash without copying, and inserts a real copy only on a miss, starting it at zero occurrences with the current page. This keeps the "first page that used it" rule the old occurrences++ == 0 test gave. I need to check that Lien's members are declared as occurrences then page, so the brace initialisation matches. The raw key must never be stored, which is why the insert builds a new QByteArray. For the folder, I compare a QStringView of absolu and only call toString when it changes. I also guard on liens_ being null, so the first page always sets it even if dossier_ happens to match an empty default.

The edge cases to watch are the bounds checks. The ";url" check needs e >= 4, "<option value" needs e >= 13, and the name match needs k >= taille. When the name starts the page, the byte before it counts as a blank. The unquoted value stops at blanks, '>' or quotes as before. Once src matches but the byte before it is wrong, I stop and do not try href, since no word ends in both. The includes for memchr and std::pair have to be added.

I prefer this over a regular expression or over keeping the lower-case copy with a single combined search. Those still cost a full copy or a per-match allocation, and the list return forces copies that the registry mostly throws away.

Tests should pin down the page order of liens(), mixed-case SRC=, HREF = with blanks, and ";URL=". They should check that option values are kept only for .htm, that script assignments like location.href= are ignored, and that an unterminated quote yields nothing. On the registry side, occurrence counts should add up across pages and the recorded page should be the first one that used the link, including when pages alternate between folders.